Starting a live network session for a class whose settings draw a subset of questions should be refused with a clear message. In a live session the teacher paces one question for everyone, so a draw would leave some pupils without the question being shown.

Today NetworkSessionCommand::run calls commands.prepare, then goes straight on to loading the session networking and beginning a journal, whether the session is live or not. In live mode the teacher moves the whole class through one question at a time. But if the class settings draw questions per pupil, some pupils' drawn sets will not contain the question on screen. So I need to refuse that combination before anything is started.

I'll read the draw setting with ClassSettingsFormat::read(document) and throw an AppError when live is set and draw is anything other than ClassSettings::Draw::None. The message tells the teacher to pick « Toutes les questions » in the session settings. The check sits after prepare and before loadSessionNetworking. That way nothing is loaded, no journal exists to be offered for resumption later, and a cancelled prepare still simply returns. Non-live sessions are untouched. A test should show that live with a draw throws, and that non-live or no-draw proceeds.